Describing a large metric collection is slow. For each property, the describer builds a full copy of the configuration only to read five settings: the two thresholds, the transparency, and the fill and outline colours. The description must give the same values as before, whether or not the configuration has been made yet, but without building that copy for every entry. This matters because a description can hold many thousands of entries.

Today `MetricProperties::settings()` builds a `Configuration` when `config_` is not made yet, so that callers who only look do not create it. `describeMetricCollection` calls it once per property and then looks up `.LowerThreshold`, `.UpperThreshold`, `Transparency`, `FillColor` and `OutlineColor` with a small `lookup` helper. That builds maps just to discard them. I want per-key lookups on `MetricProperties` that return an optional. When `config_` exists, they read from it. Otherwise they answer from the same defaults that `settings()` would fill in: transparency 1 and a black outline when `hasDefaults_`, the stored fill, and the thresholds -1 and `upper_` when `hasThresholds_`. Returning an empty optional for an unknown key matches the old null pointer. The catch is that these answers must stay exactly in step with `settings()`. If the two diverge, descriptions silently change.

The test should pin that agreement down. Before the configuration is made, each found value for the five keys plus an unset "Other" must equal what `settings()` holds, or be empty where `settings()` lacks the key. After the configuration is made and `Transparency` is set to 0.5, the lookup must see 0.5. While I'm in the describer, I also plan to walk the ordered ranges alongside the properties and trim some JSON building overhead.